Working out a kept WAV's header takes the whole loop plan today, and it builds the smpl chunk bytes into a throwaway buffer just to learn how long the trailer will be. The header only needs the trailer's length, and that length depends only on the piece. I want the header derivation to depend on the track and the piece alone. The pad-plus-chunk rule should stay in one place so the header's RIFF length and the bytes actually written cannot drift apart. Separately, the plan-replay helper exists only for tests and should not ship in the planning module's interface.

At present kept_header takes a KeptPlan only so it can call kept_trailer with plan->frames. kept_trailer encodes a full smpl chunk into a local array sized kKeptTrailerMost, and derive_plain_header then uses just the returned count. The encoded bytes are thrown away. That makes the header depend on loop frames it never looks at, and callers such as write_kept_wav and plan_kept_wav have to pass the plan even for this step.

I'll split the length rule into its own function, kept_trailer_bytes(piece). It returns zero without a smpl chunk. Otherwise it returns the odd-length pad bit of piece.bytes plus kSmplChunkBytes. kept_trailer then calls it and gets the pad back as n minus kSmplChunkBytes, so the rule lives in one place. It still writes the zero pad byte and encodes the chunk after it, and it returns n. I prefer this to simply dropping the plan argument and handing kept_header dummy frames: that would keep the wasted encode and hide the dependency. kept_header loses its plan parameter, so the header declaration and the call sites in write_kept_wav and plan_kept_wav change with it. The declaration comment should say that the two functions agree on the length.

carry_out in the plan module is used only by tests, so it moves into the test file. Its out-of-range extent there becomes a test failure rather than a UINT64_MAX return. With it gone, the plan module no longer needs <cstring>. Tests should pin down that the header's RIFF length matches what kept_trailer writes in every case: no smpl chunk, even data length, and odd data length. An odd length gets exactly one zero pad byte before the chunk. The existing plan-versus-written-file comparison should keep covering this.